When a C source file is scanned for fonts, plain byte arrays that belong to other libraries, such as images or tables, are often taken for fonts. Their first four bytes happen to pass as a plausible header, so they show up in the font list and can be chosen, read or overwritten by mistake. A byte array should be offered as a font only when its length fits what its header announces. When it doesn't fit, it should be refused with a reason that gives the bytes it holds and the size such a font would take.

Today the scanner reads an array's header fields, runs `header_problem` on them, and accepts the array if that finds nothing. For an array declared as plain bytes (`ArrayType::Bytes`), that check is all that stands between a random `uint8_t` table and the font list. `header_problem` only looks at the four header values, for example refusing a zero character count. Any array whose leading bytes happen to be sane values gets through, however long or short the rest of it is.

The missing evidence is the array's length. I want to count the bytes written from the header line up to the closing brace, reading with `LineReader` and `split_glyph_line`. For each line with data, the count is its commas, plus one more when the data does not end in a comma, so a trailing comma on the last field is not counted twice. Lines with no data add nothing. The count stops at the line that closes the array. I compare the total with `memory_usage(header)`, which I take to include the header bytes, since counting starts at the header line. That is worth confirming. Real fonts are sometimes one glyph short or carry one extra, so I allow a slack of `glyph_byte_count(width, height)` either way rather than demanding an exact match. A check limited to the header values, however strict, cannot tell a short table from a font, so the length is what has to decide it.

I apply the check only to byte arrays. Arrays with a font-specific type were declared as fonts on purpose and keep today's behaviour. The length check runs only when `header_problem` found nothing, so the existing messages keep priority. The refusal reads: "it holds N bytes, but a font of its header (W x H, C characters) takes E". I also mark accepted byte-array entries as `guessed`. How that flag is shown or used elsewhere still needs a look.

Tests should cover these cases. A byte array with a plausible header but the wrong length is refused with that message. A real font of exact length is accepted. Fonts one glyph short and one glyph long are accepted. Arrays two glyphs off are refused. A last line with and without a trailing comma yields the same count. Typed font arrays are unaffected, and `guessed` is set only for byte arrays.